The three end-to-end tests for the program each start it, wait for its tray icon and for the card window, then poll screenshots until the card's surface and power button show their off colours. All three spell out this same sequence. It is easy for the copies to drift apart, and they already have: one test reports only "card not drawn" on failure while another prints the colours it saw. The tests should share one way of launching and of confirming that the card is drawn, and every test should give the same detailed failure output.

Today each of CardIconMenuAndAudioAsAUserMeetsThem, CardOpensUnderThePointerAndReopensAtOnceAfterAHide and WithACompositorOnlyTheCardTakesPresses does the same things. It calls start_program, asserts host().wait_for_item(15s), and polls visible_card_window() for up to 15s to fill an optional Geometry. Then it polls screenshot(name) every 200ms for up to 15s until the pixel at (left+200, top+140) is near kSurface and the pixel at (left+kPowerFillX, top+kPowerFillY) is near kPowerOff. Only the first test prints the observed colours and the program log on failure. The second prints "card not drawn" plus the log. The compositor test prints just "card not drawn" and uses EXPECT rather than ASSERT.

I'll pull this into two members of the fixture. The first, start_and_wait_for_card, starts the program, returns nullopt if the item never registers, and otherwise returns whatever the visible-card poll produced. Returning an optional keeps each test's own failure message, such as "the card did not appear under the pointer", at the call site. A helper can't issue ASSERT_* that abort the calling test anyway. One thing is lost: a missing tray item and a card that never shows up now fail with the same message. Each test still appends program_log(), which should say which of the two happened. I accept that.

The second, wait_until_drawn(name, left, top), returns an empty string on success and a description otherwise. That fits ASSERT_EQ(..., "") or EXPECT_EQ(..., ""), and the mismatch output carries the colours seen and the program log. A bool plus separate describe calls would make each caller rebuild the message, which is what produced the drift. The helper is const because screenshot is const. It takes the card's corner, not a Geometry. That matters for the compositor case, where the window is offset by kCardLeft and kCardTop, so the card sits at kCornerX and kCornerY rather than at window->x and window->y.

On behaviour: the pixel checks, their offsets, the 15s timeout and the 200ms interval stay as they are. So do the screenshot names "launch", "under-pointer-no-compositor" and "compositor", so the artifacts keep their filenames. The compositor test stays non-fatal with EXPECT_EQ. The first test reads the card from the optional as before, and it still computes shown_after right after the card appears, so that timing means the same thing. In the first test I move the ASSERT on the card before the tooltip and icon checks. That is harmless, because the helper has already waited for the item by then.

The first test still needs a local std::optional<Screenshot> shot for its later screenshots. I'll keep the declaration but place it after the drawn check. In the other tests the card can be const auto, since it is only read afterwards.

No new behaviour needs testing here. The existing tests are the check, and they should pass as before. The one thing to confirm is the failure path: a card that never draws should now give the surface and power colours plus the log in all three tests, through the string comparison.